The output sample layout (float samples, a fixed channel count) has its byte sizes worked out separately in more than one place. The device layer computes the stream format's sizes itself, and the PortAudio backend computes its own frame size for each cycle. If one changes, the other silently disagrees. There should be one definition that both use.

Today deviceGetStreamFormat multiplies kOutputChannels by a file-local kBytesPerSample (sizeof(float)) to fill mBytesPerPacket and mBytesPerFrame, and derives mBitsPerChannel from it. The PortAudio backend keeps its own kBytesPerFrame, defined the same way, to turn the frame count in fillOutput into the byte count for deviceRunCycle. Nothing ties the two together. If the sample type or channel layout changes, the reported format and the buffer size given to each cycle can drift apart, and the cycle would read or write a buffer of the wrong length.

I'll define the sample size and frame size once, as kSampleBytes and kOutputFrameBytes, probably next to kOutputChannels where both files already look. Then I'll drop both local constants. The reported values stay numerically the same, and reviseFormat still gets the last word on the format. A test should check that the reported mBytesPerFrame equals kOutputChannels times the sample size. It should also check that a cycle of N frames is handed N times that many bytes.